When a zel logger file holds a malformed block, converting it to CSV currently deletes an older CSV of the same name that the user had agreed to replace. This happens both in the window's "convert" button and in the CLI with --yes. A failed conversion should leave that older CSV untouched. Consent to overwrite is not consent to lose the file to a conversion that produced nothing.

The test file currently expects that after the user confirms replacement and the conversion then fails on kMalformed, the older report.CSV no longer exists. Converting a file without logger data already keeps "older". The malformed path is the odd one out: probably the CSV is opened or truncated before the block parse fails, and the failure cleanup then removes it. I want the malformed case to end like the no-data case, with the old CSV still reading "older". The natural route is probably to write to a temporary file and only replace the target once conversion succeeds, rather than deleting afterwards. Whether this is really how the conversion code writes still needs a look.

The error text stays "convert zel logger data failed!\r\rmalformed logger data". The rule that a logger file named like its own CSV is never deleted stays too. The CLI test (MalformedBlockKeepsAnOlderCsvAndTheLoggerFile) must likewise assert "old" survives. I am renaming the window test OnlyConvertFailuresKeepAnOlderCsv and asserting the content, not just existence.